When I use "Save As" with changed editor pages open, each page asks whether to save its edits. Pressing Escape on that question counts as No today, and the command goes on to the file dialog. Escape, or closing the box, should cancel the whole Save As, so the user has a way out partway through.

Today SalvarJanelas goes through every slot's form and every docked page whose tag matches it and has changes. For each one it calls Perguntar, which returns true only on Yes, so Escape and the frame's close are read as No. It then re-encodes the map if anything was saved, returns nothing, and SalvarComo always continues. I don't want to change Perguntar itself, since other callers depend on Escape meaning No. Instead I'm adding an optional PerguntarCancelavel hook to TJanelaEditores that returns mrYes, mrNo or mrCancel. When the hook is empty, the code falls back to Perguntar mapped to mrYes/mrNo.

SalvarJanelas will return false on any answer that is not Yes or No. Both loops stop there, and any forms already saved still get written to the map, so the early saves are kept. With no Mestre it returns true. The main window's hook, the menu wiring and SalvarComo all need to pass the bool along. A test should check three things: cancelling on the second page leaves the first page saved and no further question asked; No keeps going; and the fallback without the hook still works.